The TIA sound core is hard to reuse outside the Max external. Its public header also declares the step-by-step reference generator, which only the tests need. The sample generator mixes prefixed free functions with helpers pulled from small namespaces. The frames entry point takes Max's `long` as its length. I want the core to use one naming style throughout and to keep the reference generator apart from the public interface, available to the tests. It should also take a host-neutral block length, so another host can drive it without adopting Max's types. The output must stay bit for bit the same.

The jumping generator brings six helpers in through using-declarations at the top of its anonymous namespace: `quot`, `quot_by` and `rem` from `tia_div`, and `output_scale`, `poly4_bit` and `poly5_bit` from `tia_seq`. Everything this file exports is named in the flat `Tia_` style, such as `Tia_process`, `Tia_process_frames` and `Tia_sound_state`. So the file uses two conventions at once. The reference generator pulls in the same `tia_seq` helpers through its own using-declarations, so the pattern repeats wherever these headers are included.

My plan is to remove the namespaces and give the helpers prefixed names. In the division header, `quot`, `rem`, `reciprocal` and `quot_by` become `Tia_div_quot`, `Tia_div_rem`, `Tia_div_reciprocal` and `Tia_div_quot_by`, and `magic` becomes `Tia_div_magic`. The bodies and their documented limits stay as they are: x below 2^25 for the constant divisors, and x below 2^24 for the reciprocal path. In the sequence helpers, `Tia_poly4_bit`, `Tia_poly5_bit` and `Tia_output_scale` take over. I still need to check whether the sequences header already makes that rename or needs it made alongside this one. I could keep the namespaces and only tidy the using-declarations, but that leaves every caller to repeat them. A single prefix reads the same everywhere and matches how the public header already names things. The calls keep their arguments, so the arithmetic is unchanged. That includes the `% 31` and `Div31` lookups in `gate_open` and `make_div31_last`, and the reload arithmetic in `finish`.

`Tia_process_frames` currently takes a `long`, and its local `n` is also a `long`. I will switch both to the shared block length type that the public header will include. The loop relies on `frames > 0` to make "0 or less writes nothing" true, so the type has to be signed. I will confirm that in its header. The clamp `frames < 65535 ? frames : 65535` and the cast to `std::uint16_t` remain correct as long as the type can hold 65535, which any signed type of reasonable width can. The wrapper will turn Max's `sampleframes` into this type through a conversion helper. That helper should not narrow silently. Whether it clamps is something I still need to look at.

The reference generator moves out of the public header. The declaration of `Tia_process_by_step` leaves `tia_sound.h`, and the header comment will point to the reference directory instead. The reference source then includes its own header in place of `tia_sound.h`. Any test that calls `Tia_process_by_step` must include that header and link the reference source, so the build files probably need an update too. The Max object now holds a single state record and forwards writes and blocks to it. That work belongs to the wrapper, but it depends on `Tia_process_frames` accepting the new type.

I also have to make sure nothing still uses the old names. Any file that calls `tia_div::` or `tia_seq::` helpers, including tests or tools outside these files, would stop compiling. A search for both namespace prefixes should find them all.

The main test remains the equivalence check. For every tone control, a spread of frequencies and volumes, and several divisors, `Tia_process` and `Tia_process_by_step` must produce identical samples, with the state also matching afterwards: `div_count`, the positions of the three sequences, and `sample_acc`. For `Tia_process_frames`, a test should confirm that a block longer than 65535 samples gives the same output as consecutive `Tia_process` calls of at most 65535 samples. It should also cover lengths of exactly 65535 and 65536, and check that 0 and a negative length write nothing and leave the state untouched.